The results window takes the task and goal keys as plain int, and so do the rule view, entity view and rules-by-entity window. A key of 2^31 or more gets cut down to its low bits. The window can then show another task's or rule's data, or nothing at all. Keys that go past 32 bits have to reach these windows whole.

Right now TfResult::FormShow and ShowResults take `int task, int goal` but `qint64 sitting`. That means the sitting is already kept whole while the task and goal are narrowed at the call. By the time the values reach consultation::resultsReport, they have already lost their high bits. The same narrowing shows up in TfShowRule/ShowRule (ruleId), TfShowObj/ShowObj (factId) and TfRuleByObj. In TfRuleByObj the stored factId_ is an int, currentRuleId() returns int, and it reads the row with toInt(). I will widen all of these to qint64 in both the headers and the sources. I will read the list item with toLongLong(), and I will hold the result of rulesByObj as QList<qint64>. That result type probably follows a signature change somewhere else, which still needs a look.

The other way would be to keep int and check the range. That hides the problem rather than fixing it, because the keys really can be that large. There is an edge case: a key can have the same low bits as a real "decoy" row, and then the window shows the wrong row instead of failing. The engine test over keys beyond 32 bits should compare the network, listing and analysis output for keys from 2^31 and 2^32 against the same column run with ordinary keys, key for key. It should also confirm that no decoy ever appears.